Reading trials joins every child table (params, values, reports, user attrs) against tarvex_trials on an arbitrary condition, and the database may not pick an index lookup for those joins. I want trial child rows fetched by key in the same transaction, without costing an extra round trip per statement.

The connection interface offers only a one-step transaction: a fixed list of statements that run together. PostgreSQL sends them as one pipeline, and no statement can depend on another's results. So trial_reads builds every child read as a join on the trial condition, and the planner decides how each join runs. To read children by trial_id, the second batch of statements has to be made from the first step's rows. I am adding a second overload of ISqlConnection::transaction that takes the first statements and a callback building the next ones. It returns the rows of both steps, the first step's rows first.

The default implementation runs both steps inside in_transaction. The PostgreSQL override sends two pipelines. COMMIT goes only after the second, and it rolls back if the callback throws. The one-step call becomes the two-step call with no callback. Tests should cover the order of the returned rows, a callback that returns nothing, and a rollback when the callback throws.